The slider helper in the effect card panel accepts the whole card as a parameter, but it never uses it. It only silences the compiler with a void cast. That misleads readers about what the helper depends on, and the call sites pass an argument for nothing. The comment on the shared gCardPanel global is also vague about what the painter does with it. Please tidy this up without changing how sliders behave.

Right now setSliderFromPointer takes an EffectCard, a CardSlider and the pointer x. Everything it computes comes from the slider and from gCardPanel.sim. It returns early if trackWidth is not positive or x is not finite, turns x into a clamped fraction of the track, maps that onto the slider's min and max, and writes the result through gSettings.edit into the profile for that sim. The card parameter exists only to be discarded with a void cast, which hints at a dependency that isn't there. It is called from two places: cardMouseDown when a drag starts, and cardDrag while the drag continues. In both, the card is just the owner of the slider being passed. I'll drop the parameter and update both callers. Those callers still need the card locally for bounds checks and slider lookup, so no other code changes. The function sits in an anonymous namespace, so no other file can call it.

I'm also rewriting the comment on gCardPanel to say plainly that this is the single panel instance, and that the painter writes its hit rectangles and scroll limit into it. That is more useful than "shared with the painter." Behaviour does not change. Existing tests on slider dragging should still pass: values clamp at the track ends, and nothing happens with a zero-width track or a non-finite x. No new test is needed.